Button pictures come from the wrong place. Each button decodes its artwork from the program's built-in copy, even though the image cache has just written the same bytes to a file. The cache files also depend on raw POSIX calls and device/inode numbers where the framework's own file layer should be used. What I want is for a button to show what its cache file actually holds. The file should be read once and shared by every button holding it, and should be read again if an earlier read failed. Cache files should be created, identified and removed through the framework, so this code is not tied to one platform.

Today `ButtonImageCache::Acquire` creates each cache file itself. It opens the native path with `O_CREAT | O_EXCL | O_NOFOLLOW` and takes device and inode from `fstat`. It writes with a retrying `WriteAll` loop, closes through a small `Descriptor` guard, and unlinks the file if anything fails. `Present()` runs `lstat` on the path, requires a regular file, and compares device and inode with the private `Identity` struct. Separately, the button code decodes its pictures through `Artwork()`, a never-destroyed map from base64 pointer to weak picture. So what is drawn never depends on the file the cache made, and the cache is written only to be handed to other consumers.

I want the file to be the single source. `ButtonImageFile` gets a method that reads the file as a picture the first time it is asked, keeps it in a member, and returns that same picture to every holder. Holders therefore must not draw into it. A failed read is not remembered: the member stays null, so the next request tries again. The read happens only while `Present()` is true, so a file replaced behind our back is never read as ours. With that in place, the button code's `Artwork()` map can go. It is replaced by a helper that asks the file for its picture and throws "a picture file cannot be read" when there is none. This keeps the existing `Guarded` reporting path for failures.

For portability I move everything onto the framework. `FolderItem::CreateBinaryFile` replaces the raw `open`. `Identity()` returning a `fw::FileIdentity` replaces `fstat`/`lstat`, `Delete()` replaces `unlink`, and the stream's `Write` and `WriteError` replace `WriteAll`. The old code told "name taken, try the next" apart from a hard failure by checking `EEXIST`. Without errno, I infer that case when creation fails but the item already has an identity. I still need to check that `CreateBinaryFile` refuses an existing file and does not follow links, as the old flags did. I also need to check that `Identity()` yields nothing for non-regular files, since `Present()` relied on `S_ISREG`. `Present()` becomes a plain comparison of the item's identity with the stored one.

Ordering matters. I take the identity while the stream is still open, right after writing, and treat a missing identity like a write error. Then I drop the stream with `reset()` rather than `Close()`: these files last only for the run and are rewritten by the next one, so the sync is not worth paying. I note that in a comment. On any failure after creation the item is deleted and the loop breaks, as before. The `Descriptor` class, `WriteAll` and the `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes all go, and the binarystream and picture headers come in. The header forward-declares `fw::Picture`, swaps `Identity` for `fw::FileIdentity`, and adds the `m_picture` member.

There are edge cases. A file rewritten in place keeps its identity, so `Present()` stays true. If it has not been read yet, the button shows the new bytes; once read, the cached picture stays. A file deleted or replaced before its first read gives a null picture, and that failure is reported through the existing error path rather than silently falling back to the built-in artwork.

Tests should pin down a few things. Overwriting a cache file in place before first use changes what the button shows, which proves the picture comes from the file. Two buttons sharing a name get the same picture object. A file that cannot be read is reported and can succeed on a later attempt. The test helpers for comparing the screen with a picture, and for refusing pictures of one width only, would support those checks.